The form-tables tests build their own RecordStore and FormTables as plain members, unrelated to the current document. Any code under test that reaches for the current document's state, such as ClearFormular emptying its token table, either leaks across tests or acts on the wrong state. These tests should run against a fresh, isolated current document of their own.

Today the FormTablesTest fixture owns a bare RecordStore store and a FormTables tables. Elsewhere the process-wide accessors are going away: the static recordStore() in the record store source and the formTables() and importTables() statics are being removed. Shared state like formelTokens() is now described as belonging to the current document. ClearFormular empties the current document's token table, so a fixture that never sets up a current document leaves that table unowned or shared between tests. The other fixtures (FormFileTest, the ParameterFile tests, the Zuordnung test) are all moving to a TestDocument helper from host/model/tests/test_document.h, and I'll do the same here.

I will hold a TestDocument member and bind store and tables as references to document.store and document.tables. That way the existing test bodies keep using the same names unchanged. The document member has to be declared before the references so it is built first. I'll add a short comment on the member saying why it is there, because ClearFormular is the non-obvious dependency. The constructor and its `created` counter stay as they are. The existing tests should still pass, and each one should start with an empty token table.